NewFile::write and AtomicFileWriter::write each carry their own copy of the same loop that pushes bytes to a file descriptor, handling retries on interruption and short writes. Keeping two copies of that logic invites drift. Both writers should share one implementation, and their error reporting should stay exactly as it is.

Today NewFile::write converts the span to a char pointer and calls ::write in a loop until nothing remains. It retries when the call returns an error with errno set to EINTR. A zero return or any other error goes to fail, with ENOSPC substituted for zero and errno used otherwise. AtomicFileWriter::write has the same loop on its non-in-place path, so a fix to one copy could easily miss the other. I'll move the loop into a helper, writeAll, in DescriptorWrite.h. It takes the descriptor and the byte span and returns 0 on success or the error number. It returns rather than throws because the two fail methods differ: NewFile::fail takes the intended path, while AtomicFileWriter::fail takes only the code. Each caller keeps its own reporting.

The helper must keep the semantics exactly. That means EINTR retried, a zero-byte write reported as ENOSPC, other errno values passed through, and the pointer advanced across partial writes. An empty span should return 0 without calling write. Tests should cover a short-write descriptor, a simulated EINTR, and a full device producing the right error through NewFile.